In the customer pH map (the one with the "CL." class column), the Status cell holds the pH result and the record's destinations, which can run to a hundred characters. That text is cut at the cell's edge instead of being printed whole. Each half carcass's status should grow down its own row in full, so that it reads the same as the label of the chamber-totals row it is counted under. The test should pin this down. Today a reader cannot match a long, cut-off status to its total.

Right now the Status column in colunas() is a plain column 11 mm wide when the class column is present, and 9 mm otherwise. It has no stretching, so a long customer status that lists many destinations gets cut at the column's width. The chamber-totals block prints the whole status string in its left-hand label, so the two no longer agree. I want the customer variant to stretch that column only (`.stretch = classe`). Version 2's status is a short code and does not need it. I'll update the comment over colunas() to say the customer's status grows down its row, whole. The older fixed-height pH maps (V7 to V9) are a different matter: their cuts belong in the allowed-cut list, not in a layout change here.

The test in ChecagemPh.ClienteEVersao2ContamCarcacas needs to rebuild each half's status text from the printed page. Pages lay out items in side-by-side column groups. So for each page I collect the left edges of every "Status" heading and every "SISBOV" heading, and pair them by index. Each SISBOV cell's top marks the start of a row. The Status items at the matching left edge, with tops from that row up to the next row, are that half's wrapped lines. I join them with spaces. A small tolerance is needed when comparing positions.

The totals' labels are the texts that contain '_' and sit near the left margin (left < 10). I gather them into a set. The assertion is that exactly 11 halves are found, and that every reconstructed status is in that set. On failure the message prints the status and the whole set, so a wrap or cut shows up clearly. Sorting each column's row tops puts the rows in order, and the `m + 1 == meias.size()` check keeps the last row's range open-ended. The test already includes QComboBox and QRadioButton; it now also needs QSet.